The shell's test fakes and facilities cannot be used without pulling in the product's full client configuration. Every fake app has to be built from that record, and every app definition has to point at it, even when a test only exercises window state or deep links. This ties shell tests to product values such as the identifier and version. Those values change with releases, and the tests have no reason to care about them. The shell should get only the settings it needs, so that its tests stay independent of the client configuration record.

Today `FakeApp` takes a `config::client_config()` as its first argument, optionally followed by a directory. `AppDefinition` carries a `config` pointer that the window-state tests dutifully set to `&config::client_config()`. As a result the window-state test includes the client config header purely to satisfy constructors and the `config` pointer. Other shell pieces reach into the same record as well. `deep_link_schemes(app.config())` derives schemes from it, and the bridge's app facts (name, identifier, version) are read from it. That coupling is why shell tests assert "com.ordavo.desktop" and "0.2.15", values that belong to the product.

I want the shell to receive a small settings object on its definition, holding identity, version and related bridge settings. The product's setup code will fill that object from the client record. That translation lives in one place, `make_app_definition`, and can be tested there. Facilities will get their own inputs directly, and `DeepLinkFacility` already takes its scheme list in its constructor. I could instead keep passing the whole record but default it in the fake. That would hide the dependency rather than remove it, and the shell would still know the client record's layout. Moving the mapping into the product side is cleaner.

For this window-state test the work is mechanical. I need to drop the include, construct `FakeApp` with only the directory in the fixture and in the three standalone cases (the second-app restore, the broken-entries loop, the unusable-directory test), and stop setting `definition.config`. The directory-based constructor has to remain on the fake, because the window-state file lives there. That includes the blocker path case, where the directory cannot be created. Elsewhere the fake also needs a default constructor.

Other tests follow the same pattern. The bridge test now expects fake values ("Fake Program", "com.ordavo.fake", "1.2.3"), plus a shell_version fact. The deep-link scheme test moves into the run-app test, which checks that the record's identifier, product name, version and schemes reach the settings and the facility. The single-instance helper and the second-launch test also have to drop the record. Where a test still needs real schemes, it reads them from the record explicitly. I'll grep for any remaining `definition.config` or `config()` uses on the app before removing the member.